When a plain day file turns out damaged, appending to it cuts it back to its last complete record. Any records past that cut are lost for good. Before such a repair, the whole damaged file should be saved as a copy. The caller should learn which copies were made, so a user can still recover those records.

Today AppendToDayFile opens the file and calls SettleRecordFile with only the handle. That call truncates everything past index.endOfRecords, and then AppendRecordsTo appends. SettleRecordFile now also takes the path and a list of kept copies, so AppendToDayFile gains a kept parameter and passes both along. The copy is made only when the stored count is negative or larger than the number of complete records, which means the header claimed records that are no longer intact. A torn tail that the count never included is still cut without a copy. If no free .BAD name is left or the copy fails, settling returns -102 and nothing is appended, so the file stays as it was. Passing nullptr for kept is allowed.

AppendRecordsTo now takes a vector of string_view, so I build one over records. The strings outlive the call, so the views stay valid. AppendToOwnDayFile forwards &sync->keptCopies. Other callers of AppendToDayFile probably need a look.

Tests should cover four cases. First, a header count above the intact records plus trailing junk should leave a copy holding the original bytes, record one kept entry, and truncate then append. Second, a matching count with a torn tail should make no copy. Third, a failed copy should leave the file unchanged and return -102. Fourth, a clean file should make no copy at all.